In TCustomChart's wall drawing, the calls that paint the side walls pass a bare true/false to say which side is meant. The back image check also repeats a two-part condition inline. DrawWalls should read plainly, naming each wall pass, and nothing it draws should change.

DrawWalls draws the right wall with SideWallPass(true) and the left with SideWallPass(false). A reader has to remember what the flag means, and the only hints are the parameter name `right` and the header comment. I'll add RightWallPass and LeftWallPass as inline wrappers in the class declaration that forward to SideWallPass with the right flag, then call them from DrawWalls. I'm keeping SideWallPass because the shared logic belongs in one place, and splitting it would duplicate geometry code. The visibility checks, the WallSideAt tests on p.Right and p.Left, and the order of passes all stay as they are.

In BackWallPass I'll replace HasBackImage() && BackImage().Inside() with BackImageInside(). I still need to check that this helper exists and tests the same two conditions, including that HasBackImage guards the BackImage() access. A test should confirm identical rendering with each wall toggled, in 2D and 3D, and with an inside back image on and off.